The simulated instrument that the program runs against reads and drives every range on its exact nominal scale. That leaves the calibration procedure with nothing to find or correct when it is run on the simulator. The program's simulator should have per-range zero and gain errors, matching the ones listed in the README's calibration procedure, so that calibrating it is meaningful. Tests of other behaviour should keep exact scales.

Right now cellCurrent takes the galvanostat range, capped at 6, and multiplies (currentCode − 2048) by CurrentCodeAmperes for that range. startConversion samples the cell potential and divides it by PotentialCodeVolts for the converter's range, adding 2048 before the optional noise and the clamp to 0..4095. Both are purely nominal, so a calibration run against the simulator would only find a zero of 0 codes and a factor of 1.

I'll give the options a per-range error set: zero offset in codes plus a gain. The current path subtracts zeroCodes and scales by gain. The potential path is the inverse: divide by gain×step, then add zeroCodes before noise and clamping, so that Zero = zeroCodes and Factor = gain correct it. Options defaults to no errors so existing tests keep exact scales. realTimeOptions, the program's instrument, takes the documented set. I'd rather do that than change the default, which would break every exact-scale test. Indexing uses the same range values as before, so the array sizes of 4 and 7 must cover them. A test should short the leads on "5 V" and check that the mean code over many conversions is 2048 plus the documented offset, within half a code despite noise.